Scene code in the shell, such as the farm/garden and ranch screens, reaches into app-level headers for scene switching, per-frame mouse polling and hotkey handling. That ties game screens to the application layer. Scene code should get these services from the shell layer instead, with frame and navigation behaviour unchanged.

Right now endFarmSceneFrame calls the free functions cekMouseAll and cekHotKey after the panel and shop updates. TGarden_BtnPanelBawah::cekMouseEvent calls a free gotoScene(LEV_RANCH_HENHOUSE), and the ranch panel does the same with its place value. Those come from app/input_dispatch.h and app/level_control.h, so shell-side scenes depend on app code. I am routing them through a gameFlow object declared in shell/flow.h, with mouseInput, hotKeys and gotoScene. The app layer can wire in the real behaviour behind it. I choose this over moving the headers, because the app code probably needs to stay where it is and only the direction of the dependency is wrong.

The call order in the frame has to stay the same: the shop update, then mouse input, then hotkeys, then mouseTester.draw. The save and GetIsLoadGarden steps before the henhouse switch keep their order too. Several other scene files include level_control.h but don't seem to use it, so that include goes. I still need to confirm none of them rely on anything else it declares. A test should check that gameFlow.gotoScene still loads the henhouse after saving.